The class factory, the type info objects and the connection point each carry their own copy of the same QueryInterface for a single interface, and the first two also repeat the same module-locking AddRef/Release. I want one shared implementation with unchanged behaviour, so fixes land everywhere.

Today Kora486ClassFactory::QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or IID_IClassFactory it hands back the object as IClassFactory and calls AddRef; for anything else it nulls the out pointer and returns E_NOINTERFACE. Its AddRef calls LockModule and returns 2, and Release calls UnlockModule and returns 1. Kora486TypeInfo repeats all three for ITypeInfo. ConnectionPoint repeats only QueryInterface, because its AddRef and Release forward to its owner.

Since reference counting differs while QueryInterface does not, I'll keep them apart. A template over the interface and its IID supplies QueryInterface, calling this->AddRef() because the base is dependent, and leaves counting to the class. A module-lifetime layer, probably from ModuleLock.h, adds the lock-based AddRef/Release for the two static objects. The class factory header then changes its base and drops these declarations, and this file no longer needs ModuleLock.h. Tests should pin down the same pointer for IUnknown and IClassFactory, E_NOINTERFACE with a nulled pointer for other IIDs, E_POINTER for a null out pointer, and the module lock count moving with AddRef and Release.